Caption drawing looks up the element's stylesheet style again for every attribute it reads, which is wasteful when one draw reads many keys. It should resolve the style once per draw and look as before. The caption reference-image tests must stay reliable and independent of test order while this changes.

Today CSCaptionElement::draw and captionPath call attributeForQualifiedKey for each key. I am adding a reader that takes the local attributes and finds the element's style once. Then each key costs one local lookup and one style lookup. The reader is built once in draw and passed to a captionPath overload. The stylesheet-taking captionPath stays and forwards to the new overload, so other callers keep working. Precedence does not change: the local value comes first, then the style's, then the empty value. With a null stylesheet, only local values apply.

In the test file, drawCaption makes a fresh context per zoom, but text layouts probably stay cached in the shared text root between draws. A caption drawn earlier, perhaps at another zoom, could then affect a later reference image. So before each draw I call sharedTextRoot().invalidateLayouts(). That needs the PATextRootWindow.h include. The tests should still match the existing reference images at every zoom, whatever order the cases run in.